The review page compares the list's raw byte total with the drive's free space. A drive stores every file in whole clusters, so many small files can need far more room than their sizes add up to. The wizard then says the files fit when they don't. The space check and the "Drive Space Required" figure should account for the drive's cluster size.

Module2::DriveFreeBytes already reads the drive's cluster figures through volumes_.clusterFigures. It multiplies sectorsPerCluster by freeClusters and bytesPerSector, scales the product, and reports whether the read worked. It discards the cluster size itself, yet the review page needs exactly that number to round each file up to whole clusters. A separate call would read the volume a second time, and the two reads could disagree. So I am giving the same call an optional out-parameter, clusterBytes, which defaults to nullptr in the header. The one-argument overload and existing callers stay as they are.

When the read fails, clusterBytes gets 0, matching how free gets 0. The header comment should state this. The caller uses the cluster size only when the call returns true, so it never rounds by zero.

A test should check sectorsPerCluster times bytesPerSector on a good read, 0 on a failed one, and that passing a null pointer is harmless.